The list of fuzz targets is hard-coded inline in this test file, so it can drift from the target list kept in fuzz/targets.txt. Adding or renaming a target means editing two places by hand. The target table should come from that single list.

Right now kTargets is a literal array of nine entries. Each entry pairs a name like "poll_tick" or "dib_read" with its fuzz function and a vector of shared seed folders, such as {"nmea"} or the bmp and maps folders for dib_read. fuzz/targets.txt describes the same set, and nothing keeps the two in step. A target added there and forgotten here would quietly lose its coverage in this test. I'll replace the inline rows with an #include of a generated fuzz_targets.inc, one row per line of targets.txt. I'm choosing this over some runtime registry because the array, the Target struct and PrintTo can stay as they are.

The build needs a step that turns targets.txt into fuzz_targets.inc, and that step has to run before this file compiles. I still need to check how that rule is wired in. The generated rows must match the struct's field order exactly: the string name, then the function pointer, then a brace list of shared folders. An empty list has to come out as {}. Each Fuzz* function must already be declared where the include lands. A test should confirm all nine existing targets still appear with the same shared folders.